The pair-run tests check only the vectorised pair routine on its own, with hand-built samples: whole runs of valid pairs with one bad byte put in. They never compare the full buffered, chunked stream conversion with the byte-wise stream routines on realistic mixed text. That text has escapes, katakana, bytes at the edges of each byte class, pairs cut short, odd offsets and block ends. Nor do they check each SIMD width the processor might pick. I want tests showing that chunked conversion writes exactly what the byte-wise conversion writes, in every direction and for both 7-bit and 8-bit output.

The current tests call ConvertPairRuns directly. They build runs of 64 bytes out of random pairs for each of the three PairRun kinds, check the result against JISPairToShiftJIS or ShiftJISPairToJIS, and place a single terminating byte at each possible stop position. They also check that ASCII between runs is copied, that fewer than sixteen bytes gives zero, and that a Shift-JIS A0 or a trail of 7F stops the run. Every one of these tests works on well-formed input built by the test. None of them goes through the stream layer, so a mismatch at a chunk or block boundary, or in how the buffered path hands off to the byte-wise path, would pass unnoticed.

The chunked path now converts in place inside a buffered stream, and there are separate SSE2 and AVX2 widths. So the property that matters is that it matches the byte-wise output. I'll use ConvertStream on a MemoryStream as the oracle and compare it with ConvertInMemory, which goes through the buffered engine. I prefer this over extending the expected-value tables. Any text is then a valid test case, with no need for me to predict where each kind of run should stop. The old arithmetic helpers and byte-class headers are no longer needed. I'll include the stream routines and the test support headers instead.

The generator has to stress the boundaries. It will produce runs of Shift-JIS pairs with leads from 81 to 9F and from E0 to FC, EUC pairs, JIS-range pairs and ASCII. It will add single bytes taken from a table of class edges such as 7F, 80, 8E, 8F, A0, DF, FD and FF, and the usual JIS escapes, shift-in/shift-out and the ESC K/ESC H forms. Pairs will often be cut off or out of place. I'll run sizes 40, 300 and 100000, the large one to cross block ends, over eight from/to directions including the identity ones, each with sevenBit false and true. ScopedConversionBuffers probably sets up the buffers the engine needs. On failure I'll print only the first 200 bytes through Notation, because the large texts can't be printed whole.

Because the processor picks only one width at run time, the stream test covers only one of them. A second test therefore calls the chunk converters directly: the SSE2 instantiations of text_chunks::Convert for ShiftJISToEUC and EUCToShiftJIS, and also the AVX2 ones when pair_runs::CpuHasAvx2 reports support. It converts as far as the chunks go, then finishes the rest byte-wise from the stop point and compares with a fully byte-wise run. This checks both that the converted prefix is correct and that the chunks stop at a place where the byte-wise routine can continue.

I'll keep one directed test on ConvertPairRuns for the cases where an exact stop point still matters. An A0 at byte 6 among 88 9F pairs must stop at 6, because in EUC the katakana gains a prefix byte and no longer fits in place. When the pairs are shifted behind a single "a", characters start at odd offsets. The done count must then be odd, which keeps pairs whole, and it must reach at least within 64 bytes of the end. Sixteen bytes of input must still give zero.

The asserts must not claim more than the routines promise. The two random tests compare only full outputs and make no claim about where chunks stop. The directed test only bounds how far the run gets and checks parity, and it pins down the two exact stops that are certain.